The engine-core frame tests keep two near-identical cases about ending a run: one where the app posts a quit message and one where the window receives WM_CLOSE. Each builds and runs its own headless scene of up to 1000 frames. I want both ways of ending a run covered in a single test, so the suite stays lean without losing any checks.

Right now PostQuitMessageEndsRunWithItsCode builds a SceneApp with SetHeadlessRun(1000, 0.01f). It expects Run() to return 1, and the frame count to be below 1000 but at least 50. ClosingTheWindowEndsRun repeats the same setup. Its timer listener posts WM_CLOSE to app.hWnd, and the test only checks that the frame count stays below 1000. The two share everything except the trigger, which matches how the queue tests are being folded together alongside this. I'll merge them into PostQuitMessageOrClosingTheWindowEndsRun.

The quit-message half stays as it is. The close half goes after it with its own SceneApp, named closed, and its own Create and Run. The apps don't share state, and the quit code from the first run can't leak into the second. A fresh app also gets its own hWnd for the WM_CLOSE lambda to capture. The second half keeps ASSERT_GE on Create, so a failed create stops the test before Run. It does not check the return code, as before, because closing the window makes no promise about one. The only cost is that a fatal failure in the first half now hides the second, which I accept for the smaller suite.